Discovery asks every target on every adapter and takes the first scanner it finds. When several devices sit on the bus, or several scanners are emulated, a user cannot tell the tool which one to use. A way to limit the search to one given adapter and target is wanted, so the intended scanner is chosen reliably.

find_scanner walks every adapter the manager reports and targets 0 below kTargets. For each address it sends an INQUIRY and stops at the first device whose type is scanner and whose vendor is known. Nothing in the state limits which addresses are asked. The command line is going to accept an address, and the emulator is going to accept several scanners at once. So the search needs somewhere to keep a single (adapter, target) pair that it must respect.

I'm putting an optional pair of uint8_t in ScsiState next to the request blocks. Empty means search everything, which keeps the old behaviour by default. I'm not passing it as another find_scanner argument because the optional lives in the state that callers already hand around. The loop can then skip any address that does not match before it spends an INQUIRY on it. A skipped address is not the same as an invalid adapter, so it must not break out of the adapter loop. The parser should reject a malformed value such as "1" or "1:256". Tests should check that a set address skips every other address and that an unset one searches the whole bus.